Every run, the window comes up at its default size and place, and the setup-file dialog opens in the program's folder. It should instead reopen where the user left it and at the size they gave it, and the dialog should start in the folder of the last setup file they picked. That way users do not have to rearrange the window and browse to the same folder again each time.

Right now main builds the MainWindow from the form and hands the window straight to a FileDialogPicker. Nothing lasts between runs. The picker opens in whatever initial folder Operations passes, which is the application directory given by QCoreApplication::applicationDirPath(). The window keeps no size or position. I want a single UserSettings object, backed by a file at UserSettings::defaultFilePath(). It should hold both the window's size and place and the last folder used. That is better than adding separate storage inside each of the two users.

It has to be created before the window, so that it outlives both the window and the picker. window.rememberIn(&userSettings) restores the geometry and saves it again when the window goes away. The picker's new optional UserSettings pointer lets it start in the remembered folder. When nothing is remembered it still falls back to the request's initial folder. After a pick it stores the folder of the chosen file. Tests should check that a picked folder comes back on the next pick. They should also check that a stored size and position are restored.